Calling TabBarController::setSelectedIndex with an index that names no tab is silently ignored today, so the programmer error goes unnoticed. Builds with asserts on should stop loudly with a clear message. Builds without asserts should keep ignoring the call, and the tab test should check both cases.

Right now setSelectedIndex returns early when the index is negative, past the end of tabs_, or already selected. The controller test relies on this: it calls setSelectedIndex(7) and expects nothing to happen and no appearance calls to be recorded. I'm putting a TV_ASSERT from platform/core/Assert.h in front of that bounds check, with the message "TabBarController::setSelectedIndex: no such tab". Re-selecting the current tab is still allowed, so the assert covers only the range. The early return stays in place, so release builds keep their quiet behaviour.

That breaks the existing test line wherever asserts are on, so the test has to branch on kAssertsEnabled. When asserts are on, it uses EXPECT_DEATH with the threadsafe death-test style and matches the message. When they are off, it makes the plain call. Either way g_calls should stay empty afterwards, and the same kept-alive checks follow. The test file needs to include Assert.h as well.